The range option for reading a table is too strict, and it is checked in two places. Today "b2:e5", "$B$2:$E$5", "B2 : E5" and a reversed "E5:B2" are rejected as malformed, though a user means the same rectangle with each of them. These forms should be accepted. A bad range should also fail the same way, with one clear message, whether the file is a workbook, CSV or HTML. That message should come before any file is opened.

Right now crop_to_range takes the raw string, hands it to import::parse_cell_range, and returns KESTRA_BAD_RANGE if the text doesn't match. read_workbook_grid does its own parse through wanted_area and builds its own message. So the same text is parsed in two places, with two failure paths, and both take only the exact upper-case, top-left-first form that parse_cell_range expects. My plan is to parse once, up front in read_grid, with a new parse_table_range that returns an optional CellRange. It upper-cases the text and drops '$' and spaces. It tries parse_cell_range first. If that fails, it splits on the colon, reads each side with parse_cell_address, and rejects a side whose column comes back 0. The corners are then ordered with min and max. After that, crop_to_range and read_workbook_grid take a parsed CellRange, or a pointer that is null for the used area. crop_to_range becomes void and loses its nodiscard, because it can no longer fail.

I can't see in these lines whether parse_cell_address rejects every malformed side. It may report some failures only through a zero column, so that needs a look. A text without a colon returns nullopt. A test should pin down several things. Lowercase input, dollar signs and spaces, and reversed corners should each give the same grid as "B2:E5". A single cell or garbage should give KESTRA_BAD_RANGE with the one message. Cropping past the grid's end should still give empty cells.